Starting a new assembly file should give a clean writer, but instructions buffered for a function whose compilation was abandoned can still be pending and carry over into the next file. Reset should empty that pending list without writing it out.

Right now reset_writer_state clears current_section, data_line_kind and data_line_column, so a new file gets its own section lines and starts with no open data line. It does not touch instruction_list. Instructions handed to emit_instruction are held in that chain rather than written straight away. Normally the chain is already empty when a file ends. After an abandoned compilation, though, the old head and tail remain, and that function's instructions would probably end up in the next file. I will set instruction_list back to an empty chain inside the reset. I will not flush it, because an abandoned function should produce no output. How those nodes are freed, if at all, still needs a look.

I will extend the existing test. It switches to data, writes a byte and emits an rts. The expected output is then the data section line and an unterminated byte line. That pins down that the instruction is still buffered and the data line is still open. After the reset, the test checks that instruction_list.head is null. The rest of the test keeps confirming that the new file writes its own data and text lines, with no leftover newline from the old open data line.